In a WebUpdate install, the package download step does nothing. It only writes "no download code bound" to the log and returns failure, so the run always ends up at the download-abandoned error. The step should hand the run over to the real network download so WebUpdate installs can fetch their packages.

Today DownloadPackages is a placeholder: it logs "DownloadPackages: no download code bound" and returns false. InstallRun::Download calls it only when choices.webUpdateKind is set, and on false it jumps to kDownloadAbandoned unless an error was already reported. The network download code in installer/net can now take over. It needs the progress page's download-statistics box. I plan to give RunContext a pointer to a net::DownloadStatisticsSurface and pass it in, rather than keep toggling visibility through ProgressSurface::SetDownloadStatisticsVisible. Showing and hiding the box then probably becomes the net side's job, so the two calls around DownloadPackages in Download go away. The database-server hooks stay as log-only stubs, and the file's header comment has to say that.

For the edge case, a null downloadStatistics should log and return false rather than dereference. Tests should pin that null path and check that a bound surface reaches net::MakeDownloadRun, with the result of net::RunWebDownload returned unchanged.